The AVX2 path for the grey horizontal resampling kernel is not worth its weight. It loads each column's taps with a gather into sixteen lanes per step, and that runs little faster than the baseline's eight lanes per step. Meanwhile it adds a separate code path with its own overlap and tail handling that has to be kept correct alongside the baseline. I want the AVX2 kernel set to use the baseline grey horizontal kernel and the AVX2 grey variant dropped. The other AVX2 kernels stay as they are, and the comment should say why grey is the exception.

Today chooseKernels builds two tables. The baseline uses horizontalGrey, horizontalColour<3>, horizontalColour<4>, verticalBytes and verticalColourToGrey. On x86_64, when useAvx2() is true, it returns an avx2 table whose first entry is horizontalGreyAvx2. That function does sixteen columns per step. It loads offsets from first and gathers four bytes at each column's tap with _mm256_i32gather_epi32. A shuffle keeps the two taps as 16-bit lanes, and it multiply-adds them against the weight pairs and shifts right by 4. It packs two halves and then permutes the 64-bit quarters back into column order. It covers the range up to min(end, safeEnd), may overlap its last step if at least sixteen columns exist, clears the upper register halves, and hands the rest to horizontalGrey.

The problem is cost against benefit. The taps are scattered, so the work is bound by getting each column's bytes into lanes. Two gathers of eight scattered dwords do not beat the baseline's eight-lane approach by enough to justify it. The colour kernels differ: each pixel's eight-byte load goes into a 128-bit half, so widening helps there. I am keeping those.

The simplest fix is to delete horizontalGreyAvx2 and put plain horizontalGrey into the avx2 table. I could keep the function and gate it or tune it, for example with a narrower gather or a different step. But the premise is that the column-by-column loading is the limit, so tuning around it is not worth the maintenance. Pointing the table at the baseline function costs nothing. Its signature is already what the table expects, since the baseline table uses it. It also means the grey path needs no _mm256_zeroupper handoff.

I also need to reword the block comment above PLENOVIEW_AVX2. It currently says "the AVX2 builds of the kernels above" with no exception. It should state that horizontalGrey is left out and why. The remaining notes about the target attribute and clearing upper halves before the baseline tail still apply to the other AVX2 kernels. The macro itself stays.

There are few edge cases now. The removed code handled the overlap step, the safeEnd bound on the four-byte gather, and short rows under sixteen columns. All of that goes away, and horizontalGrey already handles begin, end and safeEnd for the baseline path. I should check that nothing else refers to horizontalGreyAvx2, such as tests, benchmarks or a header declaration. I should also check whether the includes for gather intrinsics are still needed. They probably are, since the other AVX2 kernels use the same intrinsics header.

For tests, the key point is that on an AVX2-capable machine the grey horizontal output from the chosen kernels is bit-identical to the baseline. That now holds by construction, but a test comparing the avx2 and baseline tables across all five entries should still pass. Any existing test that compared horizontalGreyAvx2 against horizontalGrey, covering row widths below, at and just over sixteen and ranges ending at safeEnd, needs removing or retargeting. The colour and vertical AVX2 comparisons should stay unchanged.